The `slots` member of `PointerSlots` holds, slot by slot, the data page number each slot of a pointer page names, up to the page's room. The name reads like slot indices or the slot area itself, so callers and tests misread it. The member should be named for what it holds, with behaviour unchanged.

`ReadPointerSlots` reads up to `min(count, room)` 32-bit values from the slot area into `pointer.slots`, where room is `DataPagesPerPointerPage` of the page size. `CheckPointerSlots` walks that vector and treats each entry as a page number. Zero is skipped as a released data page. Any other value is checked against `pages` for type, number match and relation. The struct already has `count`, which is the slot count as the page says. That sits awkwardly next to a vector also called `slots`. It is easy to confuse "slots" with positions rather than the pages they point at. Adding a comment alone would not fix reads at call sites, so I am renaming the member to `pagesNamed` and updating its comment to say it is filled slot by slot, up to the page's room.

Everything that touches the member has to follow. That means the reader, the checker loop, the fuzz harness's bound check against `DataPagesPerPointerPage`, and these tests. In the tests, the read test expects {11, 12} and the 192-entry cap. The check test fills the vector from `c.slots`. The case table's own `slots` field can stay, since it describes test inputs. Nothing else should change, so the existing expectations should keep passing as-is. Other users of `PointerSlots` probably exist and still need a look.